The frame window and its collaborators still carry opaque names, and that makes the arrangement code hard to read and review. Examples are MDIForm1, Form2, PlayerForm, winallsub, winseisub, MDIForm_Resize, mnugstart, timer1 and the state field arrangestep. A reader has to learn what each one means before following the logic. I want the main window, the board and player windows, the arrangement routines, the match commands, the caption timer and the related state fields to have names that say what they are. Behaviour should stay exactly as it is, and the Qt object names should stay unchanged.

The arrangement code in this file lays out the board and the four player windows inside the frame window's client area. Today it is written against a class called MDIForm1, with the board as Form2 and the hand windows as PlayerForm. The two arrangement entry points are winallsub and winseisub, and the step counter lives in session_.state().arrangestep. None of these names tell a reader that one routine arranges over the whole client area and the other arranges around the board. The header comment already has to explain it: "over the whole client area, and around the board". The names are the only thing standing between a reader and the logic.

I rename MDIForm1 to MainWindow, Form2 to BoardWindow, and PlayerForm to PlayerWindow. winallsub becomes arrangeWhole, winseisub becomes arrangeAroundBoard, and MDIForm_Resize becomes arrangeOnResize. The state field becomes arrangeStep. Elsewhere, Form4 becomes HandWindow, ComputerForm becomes ComputerWindow, and timer1 becomes captionTimer. The match commands mnugstart and mnusyoki become newGame and backToInitialScreen, and loadsettings becomes loadProfile. The menu item fields and the handcount state get readable names too. In this file the work is mechanical: the Layout struct's reference type, layoutOf's parameter, the method definitions, the local references in crossCardHeight, the static BoardWindow::holds call, and the arrangeStep accesses in arrangeWhole and inside the fitMainWindow lambda.

One alternative is to keep the old names and add comments or aliases. That would leave two vocabularies in the code, and every new reader would still meet the opaque ones first. A straight rename across all users is cleaner, because the compiler flags every missed reference.

I deliberately keep the Qt object names, such as setObjectName("MDIForm1") and "Timer1". Anything that looks widgets up by object name, whether tests, styling or stored geometry, probably keys on those strings, and renaming them would change behaviour rather than just readability. Saved settings are a similar concern. The header comment now says loadProfile takes the group from "group" rather than "plymdi", so I need to check whether the stored key itself moves. If it does, existing profiles may no longer be read, and that needs a deliberate look rather than a side effect of the rename.

Nothing in the logic moves. Cards are still only refitted when the step is neither 2 nor 3. crossCardHeight's holds checks use the same margins and sizes. fitMainWindow still raises the step around its resize and clears it to 0 afterwards, so a stale counter cannot cut the user's next resize to one pass. Every call site in the other sources has to follow: the constructor, the header, the menu wiring, the session's window accessors, and the test helpers that use BoardWindow, PlayerWindow and handCount.

For testing, the existing layout tests should pass unchanged apart from the identifiers. verifyBoard and verifyHand already pin the behaviour down: cards on the window edges, the largest card height the board holds, and one pixel more failing BoardWindow::holds. I also want a check that findChild by the "MDIForm1" and "Timer1" object names still finds the frame window and the caption timer, so the kept strings stay kept.